The window timer's test hooks for shortening intervals and capping the longest piece currently sit as static members on the production timer class. That class is the one every caller uses. These test-only switches should move out into a separate testing header as free functions. Tests then opt into them explicitly, and the timer's ordinary interface carries nothing meant for tests.

Today WindowTimer carries two static members, SetLongestPieceForTests and SetTimeScaleForTests. They store into file-level atomics, longest_piece_ms and time_scale. A value of zero or below resets them to INT_MAX and 1.0 respectively. Because they are class members, anyone who includes window_timer.h sees them. I want them declared in their own header, platform/qt/testing/window_timer_speed.h. They become free functions in the platform namespace: SetWindowTimerLongestPieceForTests and SetWindowTimerScaleForTests. I keep the definitions in this file because the atomics are file-local here. Moving the definitions elsewhere would mean exposing those atomics. The behaviour stays the same, including the reset-on-nonpositive rule that the TearDown methods rely on when they pass 0.

The member declarations come out of window_timer.h. The new header needs the two declarations. This file includes that header so its definitions match the declarations. Every test that called the old members switches to the new names and includes the testing header: the WindowTimers tests, the pump link, pump serial and pump panel fixtures. Any further callers still need a look. The existing timer tests already cover the scale and piece behaviour, so they just need to pass unchanged under the new names.